The pcap totals tool ignores SCTP traffic (IP protocol 132). Packets to or from a local SCTP port are not counted under that port. SCTP should be attributed by port and direction, just as TCP and UDP already are, so those flows appear in the per-port totals.

The totals code sums IPv4 total lengths keyed by local port, protocol and direction. It already reads ports for TCP and UDP, handles headers longer than 20 bytes, gives non-first fragments port 0, and skips foreign packets and IPv6 frames. An SCTP packet probably falls into the no-port branch today, because port extraction seems to be gated on the protocol number and 132 is not in that set. SCTP's common header starts with a 16-bit source port and a 16-bit destination port, the same as TCP and UDP. So the fix is most likely to add 132 to whatever check decides that a protocol carries ports. A separate SCTP parser isn't needed. The existing fragment and IHL handling should then cover SCTP too, though I need to check where that condition lives.

For the test, I add a received frame from kRemote to kLocal, protocol 132, total length 248, source port 9000 and destination port 8000, to the mixed capture. I then expect one received packet on local port 8000 for protocol 132 totalling 248. This pins down both the port extraction and the direction, which must pick the local destination port.